The dayvane-db create, demo and copy commands write calendar tables into any target database, even one that already holds another application's tables. That mixes our data with theirs, or half-writes into it. These commands should refuse such a target, naming one of the foreign tables, and leave it untouched. Empty targets and those holding only our tables still work.

The file already has `holds_no_records` to check whether our copied tables are empty, and `copy_database` walks `copied_tables()`. Nothing there looks for tables that aren't ours. I want a helper that lists the tables in the schema where we would write, as the engine resolves names. On SQLite that is `sqlite_master` for tables and views, leaving out the internal `sqlite_` names; the `_` has to be escaped in LIKE. On the server it is `pg_class` in `current_schema()`, covering plain, partitioned and foreign tables plus views and materialized views. It returns the first name that is neither in `copied_tables()` nor one of our extra tables, `stored_query` and `dayvane_schema`. If there is none, it returns nullopt. Ordering by name keeps the named table stable for messages and tests.

The callers for create, demo and copy probably need to call this before writing anything and report it. The test expects text like "tables of another application (for example ''invoices'')". A test should cover create, demo and copy on both backends against foreign-only and mixed targets. It should check that each exits 1, that `invoices` still holds its row, and that `users` stays empty or absent. It should also check that empty and calendar-only targets still work.